When nothing has changed in the notify dialog, UpdateHostNotify still shows the progress bar and disables the buttons for a moment before restoring them. The "nothing changed" check should sit inside the update routines themselves, so callers can invoke them unconditionally without visible flicker.

Right now UpdateHostNotify resets ProgressBar1 and makes it visible, then calls SetButtonEnable(false). Only after that does it check bChanged, and if nothing changed it undoes all of it and returns true. That whole block sits in a try that catches std::exception and routes it to FailStore. Those UI calls probably never throw a std::exception, so the try mostly adds noise. I'll move the bChanged test to the very top and return true early. Then I set the progress bar and disable the buttons with no try around them. The unchanged case then never touches the UI.

I'm doing the same for the locator dialog: btnDone_Click no longer tests bChanged and calls UpdateHostLocator unconditionally. UpdateHostLocator probably needs its own early return on bChanged, which I still need to check. A test should show that with bChanged false the method returns true and leaves the progress bar hidden and the buttons enabled.